Chart groups keep their text labels in a compact form to save memory on maps with many charts. Looking up a chart's marker, though, turns those labels back into full elements, so the saving is lost. Finding the marker should leave the labels compact.

GroupElement now holds compact labels apart from its other members. Its elements() accessor thaws them into elements of their own before returning the member vector, and they stay that way. chartMarkerOf walks group->elements() only to find the first MarkerElement, so each lookup would quietly thaw every chart's labels. The marker is never a compact label, because the views a group produces are TextElements. So it is enough to walk the members the group already holds as real elements, which is what ownElements() gives me. It probably returns exactly those members without thawing, though I still need to check that.

forEachOwnMember also exists, but it takes callbacks and gives no easy early return of the shared_ptr I need. ownElements() fits a search that returns on the first hit better. The compaction call at the end of addLabelsAndBreakMarks becomes compactLabels(), the group's name for the same step. Other callers that only look at members, such as the various isChart checks, the loaders and the chart arrangers, need the same switch. A test should build a chart, compact its labels, then look up its marker. It should check that the marker is found, that elementCount() is unchanged, and that the labels are still compact afterwards. A group with no compact labels should behave as before.